Readers of outside JSON can be handed text nested very deeply. Today nothing bounds the nesting depth, so such input may exhaust the stack instead of being turned away. Every reader should refuse it with a clear reason, and the tests need a ready-made deep input that proves this.

Today loadJsonFile calls nlohmann::json::parse directly with exceptions off and checks is_discarded. That bounds file size at maxJsonFileSize but not nesting depth. A recursive parse of something like 100,000 open brackets can probably overflow the stack before any error comes back. The fix moves these readers onto tarnel::parseJson, which refuses anything nested deeper than tarnel::jsonDepthLimit. Its ParsedJson gets a tooDeep() check, so the caller can log the specific reason with the path rather than the generic "not valid JSON". Other readers of outside JSON probably need the same switch, and I still need to check them.

For tests, I want one shared helper in this test-support header instead of each test building its own deep string. deeplyNestedJson returns 100,000 '[' followed by 100,000 ']', which is well-formed apart from depth. That makes depth the only possible reason for refusal. It also takes `before` and `after` text, so the deep value can sit inside a field, for example "{\"zones\":" … "}". Tests should check that each reader refuses the input with the "nested deeper than 64 levels" reason and that nothing crashes.